The two programs that speak Russian, Ukrainian and English describe their options only in English, and that includes the shared --lang and --write-ts options. Russian should be the source language of the option descriptions, as it already is for the window texts, so that --help and the manual pages can be given in each language. Today the Russian and Ukrainian manual pages cannot say what the options do in their own language.

Right now withLanguageOptions appends two options, --lang (a oneOf over ru, uk, en) and --write-ts. Their descriptions are plain English string literals. The configurator and loader option tables pass their entries through this function and also hold English literals. I want all of these texts to go through the same phrase machinery as the window texts, so I'm rewriting each description in Russian and wrapping it in platform::phrase with the "program" context. That gives the translation tooling, and --write-ts itself, texts to extract into the uk and en .ts files. For now the option table keeps the .russian member. Picking a language probably happens later, when the help is printed. The other approach would be to keep English and translate into Russian, but that breaks the rule the window texts follow, where Russian is the source.

The file needs platform/say.h. The option names, metavariables and the ru/uk/en choices must not change, and paths like $XDG_CONFIG_HOME/panelsetup/settings and the word "vanished" stay as they are, because they are literal. The tests should check that every manual page, English plus the ru and uk pages of panelsetup and fwflasher, still lists every option, and that panelsetup's pages name the backups folder. They should also check that each page of panelsetup and fwflasher carries its language's headings and the "Shows this help." phrase, or its translation.